The falsecolor window today sets only the range. It gives no choice of step count, palette, units or display style, such as smooth, or contour lines drawn over the tone-mapped photograph. Saving the view copies its fixed bitmap and cannot write PNG. We want an "Options >>" section, hidden at first, whose choices drive the rendered view and the legend. Save As should offer PNG once those options are shown.

At present the Application keeps only the falsecolor range and the measured extremes for "Maximum Range". It has no record of what the window chose about axis, steps, palette, units or display. Save As in the falsecolor view just copies the working falsecolor bitmap to the chosen name. I plan to hold the window's choices in a falsecolor_choice_ member of FalsecolorScale type. A public falsecolor_scale() will return the whole scale, meaning the range plus those choices, so the renderer and the legend read the same thing. Contour lines need the tone-mapped picture underneath them. Making that picture again on every Apply would waste work, so I will cache it in an optional BgrRaster, falsecolor_base_, built on first use through falsecolor_base(). It probably has to be cleared whenever the picture or the display settings change. I still need to check where to reset it.

Saving moves into save_falsecolor_view(name, png), which writes either the BMP or a PNG. run_save_as offers PNG as filter type 2 only when the form's options are shown, and it picks the "png" extension to match. Tests should cover these points. The options start hidden with the default of 8 steps and "Smooth" display. Revealing them shows the controls. A palette change such as Viridis reaches the legend and, after Apply, the view. Contour lines over a real photograph render, and a screenshot is saved for inspection.